When Stop Engine is pressed on the test-run window, a speed or percent set point already asked for but not yet sent can still go out after the stop and reach the engine. Owed stop lines also share one pool with other windows' owed lines (such as the hardware test's off lines), so starting the engine can discard lines that are not the stop. A stop must be the last word, and a start should cancel only an unconfirmed stop.

Today the Command13 click clears StartEngineRequest and owes the stop line, but it leaves SetRpmRequest and SetPercentRequest set. The tick can then send a set point after the stop, which undoes the user's intent. The Command15 click calls DropOwedLines() with no argument, so it drops every owed line. That is probably also why showOwedStop tests whether the owed list contains StopLine. Now that the hardware test owes its own off lines by button name, an unnamed drop from here could cancel an output's off line and leave it running.

I am clearing both set-point requests in the stop handler alongside the start request. I am also owing and dropping under StopName, so the link tracks the stop as a named group. Clearing the set-point flags is simpler and more certain than having the tick check for an owed stop before each set point. A test should press stop while a set-point request is pending and confirm that no set point goes out after the stop. It should also press start while the stop and a hardware-test off line are both owed, and confirm that only the stop is dropped.